Closing the main window, whether by the "退出" menu command or the window's close box, discards unsaved work on the editor pages without a word. Whatever the author has changed on the 字符卡, animation-script or text-box page is simply lost. Before the window goes, each page with unsaved changes should be brought into view, and the author should be asked whether to save it, discard the changes or cancel. The window should stay open when the author cancels or a save fails, and close otherwise. Pages with nothing unsaved should raise no question.

Today MainDialog::done runs shutDown and then QDialog::done, and nothing checks the pages first. Both ways out end up there: the 退出 action and the close box, which probably reaches done through the dialog's reject path. So whatever an EditorPage holds unsaved is thrown away along with the renderer's device. The fix belongs in done itself. If settling the pages fails, done returns early, before shutDown. That way the renderer keeps its device while the window stays open, and both routes to closing are covered by one check.

I'll give the dialog a settleUnsavedChanges step. It visits the pages starting with the one currently shown, then the others in menu order: char card, anim script, text box. For each page that reports hasUnsavedChanges, it switches to that page if it isn't shown, so the author can see what is being asked about. It then asks a three-way question whose text names the page by its menu action's text. Save calls saveChanges, and a false result stops the close, because the page is expected to have explained the failure itself. Don't-save moves on. Cancel stops the close. I considered asking once with a combined list of pages, but a per-page question with the page shown is clearer, and it lets a failed save on one page stop the close without touching the rest.

The question needs its own helper next to the existing message helpers: askSaveChanges, returning a SaveAnswer of Save, DontSave or Cancel. The box is titled with the application name and has buttons 保存 (the default), 不保存 and 取消 (also the escape button). Any other way of dismissing the box counts as Cancel. Like setMessageHandler, it gets a replaceable handler so tests can answer without a modal box. failOnUnexpectedMessages should also install a question handler that fails the test, so a stray question never blocks a run.

On the test side, TestPage has to become constructible by the dialog's page factory, taking a template id and a parent. It also needs to override hasUnsavedChanges and saveChanges with public switches for the unsaved state and for whether the save succeeds, plus a save counter. A QuestionRecorder answers questions from a list, records title and text, and fails if asked more often than it has answers.

The tests I want pin down several things. The first is a table over both close routes and all four outcomes: save, save that fails, don't save, cancel. Each case checks that exactly one question comes with the title "Quorvale" and the text "“字符卡”中的修改尚未保存，是否保存？". It also checks the save count, whether the dialog is still visible, and that the renderer keeps its device exactly while the window is open. Cases that stay open then clear the flag and close, so nothing leaks. A second test checks that a clean set of pages closes with no question at all.

A third test covers hidden pages. With pages 0 and 2 dirty and page 1 shown, the questions must come for page 0 and then page 2. At each question the asked page must be current and its menu action checked. Both dirty pages are saved and page 1 is never saved. The shared setup for those two cases can be a small fixture with a close helper that picks between the menu action and close().